The log lines written under the temporary folder can hold private details, yet the log folders and files are created with ordinary permissions, so other users on the machine may be able to read them. Writing a line also follows any link found where the run's log file should be. Logs should be readable by the user alone, and a planted link must never receive the text.

Today `LogWrite` builds its root from `platform::TempFolder()` plus `logRoot`. When the file is missing, it creates the kind and day folders through `MakeSubfolder`, which calls `FolderCreate` with mode 0777. It then opens the file with `OpenMode::AppendAlways`, using mode 0666 and no `O_NOFOLLOW`. So the tree ends up as open as the umask allows, and a symlink at the file's name is followed. I could chmod after creating each folder and file, but that leaves a window in which they are open, and chmod follows links anyway. Instead I create the folders 0700 from the start through a new `FolderCreatePrivate`. I open the file with a new `AppendPrivate` mode that adds `O_NOFOLLOW` and 0600. `MakeSubfolder` keeps its public behaviour for other callers, and a local `MakeFolder` takes an owner-only flag. If `TempFolder` comes back empty, the line is simply dropped.

With a link in place, the open should probably fail with something other than NotFound, so `LogWrite` returns without making folders or writing. The test should first log an error and an exception, then walk the Tessarin tree with `lstat`, expecting 0700 on directories and 0600 on files. Next it plants a symlink at Except/<today>/101112_013.txt that points to an empty file, writes "secret" with that stem, and checks that the target is still empty.